The window-subclassing tests are hard to read and hard to debug. Expected window properties are spelled out as long lists of wide-string names and raw handle values, built from the window handle at run time, so a failure prints opaque handles and UTF-16 strings. Each test file also carries its own slightly different error-checking helper that compares number, source and description separately. I want each expectation to read as one short line of text that shows at a glance which property holds which handler and which error was raised, written the same way across the test suite.

Today `SubclassTest` keeps a member `h` holding the window handle as a UTF-16 decimal string. A helper `n()` appends a suffix to it, and expected properties are written as a `Props` vector of name/HANDLE pairs compared against `EnumProps(w)`. When one of these checks fails, gtest prints two vectors of u16strings and pointer-sized numbers. To tell which handler sits in `#512#2`, I have to match a handle against `id(a)` or `id(b)` by eye. Errors go through a file-local `ExpectError` that catches `RuntimeError` and runs three separate `EXPECT_EQ`s. A similar but not identical copy lives in the mouse-tracking tests, where description and source are optional.

For properties I'll have the fixture render them itself. `props()` walks `EnumProps(w)` in order and emits space-separated `name=value` pairs. The handle's digits in each name become `H`. Values become `own` for `OwnProc`, `A` or `B` for the two handlers, and the plain number otherwise, so the counts show as 1, 2 or 3. The first check then reads "H=own H#512#1=A H#512C=1 CH=1". The shuffle after unhooking A from 512 is visible at a glance: `H#512#1=B`. This removes `h`, `n()`, `to_u16` and the `Props` alias. One edge case: `n.replace(n.find(handle), ...)` assumes every property name contains the handle. That holds for every name these tests produce, including the trailing `C` + handle count. A name without it would make `find` return npos and `replace` throw, which surfaces loudly and that is acceptable in a test. The snapshot comparisons (`hooked`, `before`) stay raw `EnumProps` equality, because there only sameness matters. They just become `const auto`.

For errors I'd rather not write a fourth local variant. A shared `test::raised` helper from `tracking/raised.h` runs the callable and returns the caught error as a single string: number, source, colon, description. Judging from what these tests need, the custom-facility codes print as hex, e.g. 0x80040000 + 13082 appears as 0x8004331a. Small runtime errors print in decimal with an empty source, as in "91 : Object variable or With block variable not set". I still need to confirm the helper's exact formatting and what it returns when nothing is raised, so that a missing error fails visibly rather than matching.

I checked the hex conversions: 13081 through 13084 are 0x3319 through 0x331c. The four hook errors therefore map to 0x80043319 "Can't subclass window", 0x8004331a "Message already handled by another class", 0x8004331b "Invalid window" and 0x8004331c "Can't modify external window", all with source PaginorV2CTL.WindowProc. The `kSource` constant goes away with `ExpectError`. The injected-store-failure loop expects "5 : Invalid procedure call or argument".

The first `g_calls.clear()` in `SetUp` is redundant, since the list is cleared again right after `make`, so I'll drop it. `TearDown` and the other fixture members stay as they are.

The tests should pin the exact property layout after each hook and unhook step: ordering, per-message counts, the per-window total, and later entries moving down. They should pin full error text, including number, source and description, and confirm that failed hooks and injected store failures leave properties and the window procedure unchanged. The mouse-tracking and type-library tests are moving to the same one-string style, so the suite ends up consistent.